Each dialog test under the GUI tests carries its own copy of the same small helpers. One finds a named control or stops the test. One reports which control has the focus, counting the unnamed text box of an editable list as the list itself. Another clicks a tab. The copies are starting to drift apart. These helpers should live in one shared place so that every dialog test behaves the same way.

The Insert Image, image-map wizard and Page Properties tests each define a file-local `child` template that calls findChild and stops with qFatal when the control is missing. The first two also define an identical `focusName` that walks up to the parent when the focused widget has no object name. Page Properties has a plain `focusedName` wrapping `Gui::focused()`, and it has a dialog-specific tab clicker. The shared driver header already has `focused()` and mouse helpers, so these belong beside them.

I'll put both focus variants there: a plain object-name one, and one that maps the unnamed editor of an editable combo back to its parent. Both return an empty string when nothing has focus, so tests keep working while no widget holds it. `child` moves over unchanged, still stopping the test with the parent's object name in the message, and a `clickTab` takes a QTabWidget and clicks the centre of the tab's rectangle on its bar. That needs the QTabBar and QTabWidget includes. The tests then drop their copies and pull `child` in with a using-declaration. Because they probably share a session base as well, a test that wants the list-aware behaviour can plug `focusedControlName` into that base's focus lookup. The existing dialog tests should still pass unchanged.